The agent scripts in the commanded-through-host test are built by splicing the packages' contents texts into the middle of string literals with repeated concatenation. That makes each script hard to read as the command sequence it is, and several lines in this test and in the shared packing helper run past the project's line length. I want each script to read as one plain block of commands, with the long lines brought within the limit. The behaviour and every expectation of the test must stay exactly as they are; this is about readability and upkeep.

Right now the test body calls pack for distributions 12 and 13 and keeps the results in the locals quick and slow. Every runAgent call then builds its script by closing the literal, appending quick or slow, and opening a new literal, as in "ndist-cmd 1004 \"" + slow + "\" ...". runAgent takes the finished script as a const reference, writes it to script.txt under m_base and runs the host binary's agent on it. Reading such a script means following the quotes and plus signs back and forth, and any reflowing of these expressions scatters the commands even further, because a line break can land between a fragment and the variable spliced into it.

The cause is that the only two values that change between runs are mixed directly into the script text. Instead I let the script name them: {slow} and {quick} stand for the contents texts, and runAgent fills them in before it writes the file. Each script can then be one chain of adjacent literals, one command per line, and a reader sees ndist-cmd 1003 "{slow}" with no break in the text. Other options are possible, such as passing the two texts to runAgent as arguments, or building scripts with a printf-style format. Arguments would add parameters to every call, including the ones that use only one of them, and positional format specifiers lose the meaning that a name carries. Since the fixture already holds per-test state such as m_base, I keep the two texts as fixture members, m_quick and m_slow, set in the test body where the locals are set today, and runAgent reads them from there.

For the substitution, runAgent takes the script by value and, for each placeholder, loops find and replace until none is left, with lengths 6 and 7 matching "{slow}" and "{quick}". Each search starts again from the beginning of the string, so if a contents text ever held one of the placeholders the loop would not end. That is probably not a real risk, because pack takes the text from the packer's "contents=" output line, but it deserves a quick check of what that text can contain. A script with no placeholder passes through unchanged, and if the members are still empty the placeholders become empty strings. The test already asserts that both texts are non-empty before serve() and before any runAgent call, so that case does not arise.

With the concatenation gone I also rewrap what still runs long: the gatewayStatus command line, and the EXPECT_THAT lines whose trailing comments push them over the limit, whose stream operand and comment move to the next line. In the shared helper file, packNormal's command and packOne's return line get the same rewrapping. None of this changes behaviour.

The pack calls stay as they are. ASSERT_FALSE on the two texts now checks the members. The ban-period run and the unload run use {slow} the same way the first run does, so all three scripts read alike.

No new test is needed. The proof is that the existing one runs the same way: every expected code for 1001 to 1007, 2001 and 3001, the "wait-result 1004 070: seen" line, the gateway status substrings and "agent: module unloaded" must still hold. Since the script files differ from before only in how they are built, any change in results would point to a substitution mistake such as a wrong length or a missed occurrence.